Every logged request currently wakes the request log's writer thread, even when it is only sitting out its short pause after a write and would pick the new entry up anyway. That means needless wake-ups on every request. A new entry should wake the writer only when it is actually waiting for work. Entries must still be written promptly and in order.

Today `logRequest` queues the entry under the mutex, bumps `queuedUpTo`, unlocks and always calls `changed.notify_all()`. The writer only needs that signal at one point: in `run()`, where it blocks on `changed` until `queued` is non-empty or `stopping` is set. While it is in its pause after a write, the entry is collected when the pause ends. A notify there probably just wakes it to recheck and go back to waiting, and that happens once per request. So I'll keep an `idle` flag in `Writer`. It is set just before that wait and cleared right after it, and `logRequest` reads it while still holding the lock. It notifies only if the flag was set.

No wake-up can be lost. Both sides touch `idle` under the mutex, and `wait` checks its predicate before it blocks. So an entry queued while the writer is busy is seen when the writer loops back. The `stopping` and flush paths probably do their own notifying, and I still need to check that they don't rely on this one.

A test should show two things. Entries logged during the pause go out together when it ends. An entry logged while the writer is idle is written without delay, and order is kept.